An operation sitting in an OperationQueue can make the queue throw a ProgrammingError with no mistake by the caller. This happens when another thread adds a dependency just as the queue picks the operation, or when someone starts a queued operation by hand. Either way the queue's own start call fails with "started before its dependencies finished" or "started twice". The queue should respect a late dependency and leave a hand-started operation alone, without throwing.

Right now pump() decides under the queue's mutex that an operation is ready and moves it to toStart. Cancelled ones go there too, with no slot. Later, run() calls Operation::start() on the target. start() checks dependenciesFinished() again and then, under the operation's own mutex, checks started_. The readiness decision and the marking as started happen at different times. A dependency added in between, or a manual start() in between, makes the second check fail, and the exception is raised on the queue's own thread.

I want one step that checks readiness and sets started_ together. That step is claim(). It copies the dependencies, evaluates them, then takes the lock. If the dependency list changed since the copy, it loops and looks again. It also reports whether the operation was already started. pump() claims each operation before it hands it on. For a cancelled one that fails the claim, it just drops it from waiting_. For the best candidate, a failed claim means one of two things. If the operation was already started, I erase it from waiting_. If not, a dependency arrived late, so the operation stays and the loop picks again. That relies on the best-candidate search skipping operations that are not ready, which I should confirm. run() then calls runClaimed(), which no longer re-checks. start() keeps its public errors by going through claim() itself. Just taking the lock earlier in start() would not help, because pump() has already committed a slot by then.

A hand-started operation can still finish while it is listed in waiting_. So operationFinished() must also remove it from waiting_, or the list keeps holding a finished operation. Tests should cover three cases. First, a dependency added while the queue picks the operation is honoured and nothing throws. Second, a queued operation started by hand runs exactly once and the queue drains. Third, a cancelled operation that was also started by hand does not throw.